When a ledger on a server is restored from a backup by another computer, the other computers keep working against the replaced ledger. Their next write or 查看 should be refused with a clear message, and their window should return to the login, as 切换用户 does.

Right now showError handles a std::exception in one of two ways. A KivaroError shows its own text, and anything else goes to the generic branch. The store is going to raise a new KivaroError subclass, TLedgerReplaced, when a connection's ledger generation no longer matches the server's. That subclass would already get its message through the KivaroError branch. But the window would stay on stale data, and the user would keep hitting the same refusal. So in showError I check for TLedgerReplaced first, show its text, and then run a hook that sends the main window back to the login.

The error handler should not depend on TfrmMain. So I use a plain std::function, ledgerReplacedHook. TfrmMain sets it to call SwitchUser and clears it in its destructor. I run the hook through QTimer::singleShot(0, …) rather than calling it directly. showError is probably called from inside page code that belongs to the current session, and tearing that session down mid-call is risky. Deferring it lets the message box close and the caller unwind first. If no hook is set, for example in a test, only the message appears.

The store-level test checks that writes and QueryView throw TLedgerReplaced after a restore. It also checks that undo cannot reach into the replaced ledger and that new line IDs keep climbing past the ones given out before.